The auction designer keeps its own private copy of the selection-frame code: the frame around a picked element, its two resize handles, the repaint box, the clamped move and resize steps while dragging, and the "Position/Size" status line. The tickets designer already gets all of this from the shared mouse-editing code. With two copies, a fix or a change to the drag limits made in one place silently skips the other window. The auction window should use the same shared selection-frame behaviour as the tickets window, with no visible change for users.

The auction geometry file does two jobs today. One is auction-specific layout: gridLines, clampAxis and placeDescription. The other is a full set of selection-frame helpers. frameAround grows the element by 2 on each side. topHandle and rightHandle place 4×4 handles. frameRepaintBox widens the frame by 2. dragStep clamps the three gestures, and positionLine formats the status text. The auction mouse handlers call all of these and also build RECTANGLEOBJECTs through local rectangle and hollowFrame helpers. The tickets window does the same work through mouseediting and the shared selection-frame header, so the logic exists twice.

The fix is to delete the auction copies and route every caller through the shared code. In the auction mouse file, the double-click becomes mouseediting::makeFrame, and the left-button press becomes mouseediting::pressOnFrame. That replaces the handle, frame and fall-through-to-drop hit testing that set NRECTNUM to 2, 3 or 1. The drag becomes mouseediting::dragStep. SELECTCOPY in both auction and tickets is the same block of code: a frame in colour 4, with no handles. So I'm pulling it into a shared makeDuplicateFrame next to dropFrame, and both windows call it. COPYTEXTFIELD places the element from the dropped frame through elementInFrame and then calls makeFrame. DELETEBLOCK and dropSelectionFrame use the shared frameRepaintBox. The includes of auction_geometry.h go away in the files that no longer need it. The strings include in the geometry file goes too, since only positionLine used it.

I could instead keep the auction versions and have the shared code call them. But the auction window is the one with the extra copy, and the shared code is already parameterised over the window type, so folding the auction window into it is the smaller change. One thing to check is the pen. The auction SELECTCOPY passed LINESOLID and width 1 explicitly, while the shared helper passes only the colour. I need to confirm the PEN defaults match, or the duplicate frame could look different.

The clamps must behave the same after the move, so I'll compare them against the shared dragStep. A height drag is ignored when pointer.y is at or below 0. A width drag is ignored at x 0 and at or beyond canvas.width. A move is ignored at or beyond the canvas width or at y 0 or below. The 22 and 24 margins and the 24-pixel minimum from the frame edge must match, as must the bottom-bar offset in move. So must the rule that when limits conflict, the lower one holds through std::max. During a drag, a pending duplicate's frame must keep its own pen, and the handles are rebuilt only when both exist. The status line written during a drag uses the frame shrunk back by 2 and 4. That has to survive inside whatever callback the auction MOUSEDRAG hands to the shared dragStep.

positionLine is going away, so writePosition probably relies on a shared formatter now. I still need to confirm that its output, including the field widths and trimming, is the same as the auction version's.

The auction dragStep also returned nothing for DragKind::None, meaning a drag with no gesture in progress. The shared DragLimits test should pin that case down: a default DragStart with a pointer inside the canvas must give no new frame. The existing width, height and move rows, and the "frame wider than the room" conflict row, then cover both windows at once.